When `design` is given a bad `--name`, its one-line usage error says only that a bare name is required. That does not tell users that "." and ".." are not accepted either. The message should say so, so people know which names are valid.

The wrong-usage test runs `design a.trv --passband 1 --out o --name a/b`. It expects exactly "design: --name NAME is required (a bare name)", followed by the shared help suffix ending in "design --help)". "." and ".." have no slash, but they name directories, not files, so they are not bare names either. Every tap file the design writes starts with NAME, so these names should be refused as wrong usage, and the message should say why. I am rewording the text to "(a bare name, not \".\" or \"..\")". I keep it one line with the same command prefix and help suffix, so it still fits the rule this test enforces for every entry.

The check that produces this message lives in the command code. That code probably needs a look to make sure it really rejects "." and "..", not just names with a slash, and that it uses the new text word for word. This test pins the exact string for the "a/b" case only, so any drift shows up here. Entries for "." and ".." would probably be worth adding, each expecting the same line.